When the back office is a Paradox folder and one of its stamped tables cannot be written, the reading steps break. An example is a table with a secondary index this version does not keep. Stamping the unstamped rows fails, so those rows are not handled like they are on a database engine. The steps should still copy the unstamped rows as changed. Each step should then fail with a message that gives the reason, on every run, without stopping the other steps. Once the table can be written, the next run should stamp it normally.

Today this planner only answers inside planTableWrite. It reads the whole table with readWhole, parses the header, and refuses what cannot be written. Nothing can ask beforehand whether a table would be refused, so the export code runs its UPDATE and probably fails partway. I want a query that returns the refusal text, or an empty string when the table can be written. The dialect can then expose it as tableWriteRefusal, and the export code can skip the stamping, select unstamped rows as changed, and throw ItemsLeftOut at the end of the step. The dialect hook and its engine side, which probably just says "writable", still need a look.

I split the header parsing out of readTable into readHeader. Then checkWritable can read only kFixedHeaderSize bytes and after that the rest of the declared header, so the check does not load the whole table. I pass empty TableChanges because these refusals hold whatever the change is. I still need to confirm that refuseWhatCannotBeWritten depends only on header fields and the neighbouring files such as indexes, not on the rows. For a file shorter than the fixed header, the read comes back short and readHeader throws the damaged-header refusal. A declared size below the fixed size is clamped with std::max to 0, so the tail read never gets a negative count. A file that will not open becomes a Connection error, and its message is returned like any other refusal. The test should create .X05 files beside each stamped table. It should check that all five reading steps fail naming .X05 on two runs, that the folder is left untouched, and that the copied rows match an engine run. After the indexes are removed, every row should be stamped and a further run should copy nothing new.